When a position is known only to within some metres, the program still prints a full-depth grid code, or however many levels `--levels` asks for. It does this even when the circle of uncertainty crosses a cell line, so the code claims a cell the point may not be in. Users want to give a radius of uncertainty, with a single point or per row in a batch, and get back a code no finer than that circle allows. When the circle leaves the sheet itself, the code should be marked and the neighbouring sheets it reaches should be named. `--levels` must still cap the depth.

The only precision rule today is `ebeneFuerGenauigkeit`. It maps a size in metres and a latitude to a level, so it answers how fine a cell has to be for a given accuracy. It never looks at where the point sits inside its cell. A point 5 m from a level-5 line with 10 m of uncertainty gets the same answer as a point in the middle of the cell, and the first one may well belong to the neighbouring cell. What decides the question is the distance from the point to the nearest line at each level, not the size of the cell.

My plan is to compute, for the point and its code from `codeImNetz`, the distance in metres to the nearest line of its cell at every level from the sheet down to level 5. That gives six values, `abstaendeZuLinien`, with index 0 for the sheet. `ebeneFuerKreis` then returns the deepest level whose cell still holds the whole circle, and -1 when not even the sheet does. I don't want to adapt `ebeneFuerGenauigkeit` for this, because it has no way to learn the point's position. `gitterCode` reads the radius from a new field on `Ausgabeform` and cuts the code to that level. `form.ebenen` still bounds the depth from above, so a tiny radius with two levels requested gives "5818/3/3". When the result is -1 the code becomes the sheet followed by a star, "5818*". `blaetterImKreis` names the sheets the circle reaches, ordered south-west, south, west in the case I test.

The edge cases sit at the line. A circle that only touches a line must count as not held, and so must a point that lands exactly 10 m off a line with a 10 m radius. The conversion of the point rounds, so an exact tie can't be trusted either way, and the comparison has to be strict. Two millimetres inside the line should still be held. A half-metre radius at 5 m from the line keeps all five levels. Nested cells share or enclose their parents' lines, so the distances can't grow as the level deepens. I'll assert that as an invariant. At the centre of the roughly 347 m high level-5 cell 5818/3/3/2/1/1, the level-5 distance should come out near 173.5 m.

Writing these tests needs a point placed in metres from a cell's south edge. I'll add a helper that reads a code with `leseCode`, gets the cell through `mtb::zelle`, and converts metres to latitude with `meterJeBogen` on the Bessel ellipsoid. That ellipsoid matches the Potsdam datum the grid is drawn in. The helper puts the longitude at the middle of the cell's width, so the west and east lines stay far away and only the south line matters.

Beyond the grid functions, the command line needs a way to pass the radius, and the batch path needs to accept a row's own uncertainty. Both still need a look, and the batch tests elsewhere cover the per-row case.

The tests should pin down four things. First, the level chosen for each pair of distance and radius, checked both through `ebeneFuerKreis` and through the prefix that `gitterCode` prints. Second, the near-173.5 m centre distance and the monotone distances. Third, the starred sheet and the list of neighbouring sheets for a 5 km circle placed 300 m inside the south line of 5818. Fourth, that `--levels` still caps the depth.